Several canvas tests check compound conditions with a single boolean assertion. When one of them fails, the output only says false was expected true. It does not say which part broke or what the value was. Failures in the clipping test and in the line test should report the actual values next to the expected ones, so a regression can be diagnosed from the log alone.

In MarksAndRectanglesAreClipped, the check after the loop of degenerate rectangles ANDs two comparisons: the Drawn(dc) box against {0, 0, 3, 3, 9}, and the Dirty() rect against all zeros. In the line test, inside > 0, on == inside and dc.CountNonWhite() == inside are folded into one EXPECT_TRUE. Both report only "false". gtest prints tuples and std::array elementwise, so comparing a tuple of actual values against a tuple of expected ones with EXPECT_EQ keeps each check to one line and shows every value on failure. The same approach is probably being applied in the other test files.

The tuple and array element types have to match. Drawn returns an array with five elements and Dirty one with four, and the literal arrays deduce as int. That should agree if Drawn and Dirty return int arrays, which still needs a check. For the line test I keep inside > 0 as a bool against true, because a zero count is the interesting failure and its value still shows through the second element. The existing message with the endpoints stays attached. Splitting into separate EXPECTs would also work, but one tuple keeps the related facts together and avoids repeating the trailing message. The assertions must still pass exactly as before. Only their failure output changes.